The editor sources wrap lines much earlier than our agreed line width allows. Calls, declarations and string constants are split across several lines even when they would fit on one. Examples include the CodeDialog constructors, addRow calls, the g_AddClass/g_AddProperty/g_AddFunction signatures and the chained Block::line calls in the code generators. This makes the dialogs and modMain harder to read and produces noisy diffs. I want the editor code reformatted to the wider width, consistently across headers and sources, with no change in behaviour.

Today frmNewClass and its sibling files are formatted for a narrower column limit than the one we now want. The frmNewClass constructor's CodeDialog initializer sits on its own continuation line. The "Sample" addRow hint is split after the label. The six bool locals in cmdOK_Click wrap. The g_AddClass call inside ignore.step is broken over two lines inside a braced lambda body. None of this is wrong, but it fragments short statements for no reason.

I'll rerun the formatter with the wider limit rather than hand-edit, so every file lands in the same shape. Touching only frmNewClass would leave the g_AddClass declaration in the modMain header wrapped differently from its caller. So the header, the generator source, frmAddProperty and the CodeDialog/RoutineDialog implementation all get reformatted together. Some lines will still exceed the limit and wrap in a new way. The ignore.step call with the full g_AddClass argument list, for example, becomes a call broken before a one-line lambda. The RoutineDialog constructor initializers, which shared a line, go one per line. That is the formatter's output, and I'll accept it rather than fight it with manual overrides.

Nothing semantic should move. String literals such as the CodeDialog captions and hints stay byte-for-byte identical, argument order to g_AddClass is unchanged, and the sequence of ignore.step calls in cmdOK_Click stays the same. To check, I'll confirm the build is clean and the existing dialog and code-generation tests still pass unchanged. A formatter check in CI should then report no further changes, so the layout stays stable.